Hashing a stream gives back only the digest words, which is not enough for a caller that needs the hasher's finished state. Stream hashing should be able to return the finished hasher itself, with the existing table-returning behaviour and its chunked reading left as they are.

Right now _GetSHA256tbl builds a TSha256 on the stack. It reads the stream in chunks of at most kHashChunk through one buffer, stops early when Read returns 0, finalises the hasher and then returns only GetTable(). So a caller that needs the finalised object cannot get it without copying the read loop. I want to move the loop into InnerGetSHA256, which returns the finalised hasher in a std::unique_ptr. A unique_ptr makes ownership plain and means TSha256 never has to be copied or moved. After that, _GetSHA256tbl shrinks to a one-line wrapper that calls GetTable() on the result, so there is only one copy of the loop.

The header needs <memory>. The edge cases stay as they are. A size of zero or less reads nothing and finalises an empty hash, since the loop only runs while size is above zero. A stream that ends early still hashes only what it held. A test should check that _GetSHA256tbl and InnerGetSHA256(...)->GetTable() agree across the chunk boundary and for short streams. It should also check that the stream results match GetSHA256Table over the same bytes.